Setting names read from stored configurations should match the catalogue exactly as Windows matches registry value names. Otherwise a name with a sharp s or the Kelvin sign can be taken for a different setting. Each setting should also have a one-line description of its purpose.

The stored-value review looks up names with WideString's IsEqual with case sensitivity off, in Find, in Add and when it orders findings. That comparison probably folds case in ways the registry does not. The registry upper-cases each character on its own, so a sharp s never equals "SS" and the Kelvin sign never equals a plain K. If our matching is looser, we can pair a stored value with a rule Windows would treat as a separate name, or report a finding against the wrong key. I will declare one comparison next to FindSettingRule, in the catalogue header, so every caller shares it. It gets a string-view overload and a WideString overload so the review can compare its WideStrings without converting them. Then the review's three lookups switch to it.

I am adding the description accessor alongside so the settings command can list what each rule does in one line. Tests should pin these cases: plain ASCII names differing only in case are equal; sharp s against "SS" is unequal; the Kelvin sign against "K" and "k" is unequal; names of different length never match.